Every screen has to show the same few things: a message alert with an optional title and a "确定" button that only closes it, a progress overlay while a request runs, and a plain list table that covers the whole screen. Today each screen builds these on its own, so the alert, where the overlay sits (it should cover the back button when there is a navigation bar) and the table styling can drift apart. One shared, consistent way to do each of these is wanted, so that screens behave alike and tests can check them in one place.

This file already holds the small view builders that screens use to place labels and similar views by frame. The message alert, the progress overlay and the plain table are probably still assembled per screen. Nearby screens also rely on reply helpers such as operationDone and resultDescription. So I am putting the shared versions here, next to addLabel. showMessage creates a uikit::AlertView from the title and text, with "确定" as its only button, shows it and returns it so tests can inspect it. addPlainTableView creates a uikit::TableView named "tableView" with a transparent background and no separators, sized to screen->rect(). It wires up the data source and delegate and shows the table. A template overload in the header passes the screen itself as all three arguments, which fits the usual list screen.

The overlay needs care about where it lives. If it sat on the screen alone, the back button would stay clickable in the middle of a request. So progressHost picks the navigation controller when there is one and otherwise the screen itself. isShowingProgress takes a const screen, and uikit::ProgressOverlay::of needs a QWidget, so I cast away const only to ask for the host. Show, hide and the query all use the same host rule, so they agree with each other.

The header needs forward declarations for the uikit types. LabelStyle's default colour becomes kDarkTextColor from the palette header. Callers switch to replySucceeded(reply, key) and resultText. Tests should check that the overlay sits on the navigation controller when one exists and on the screen otherwise, and that isShowingProgress turns true and then false. They should also check the alert's text, title and single button, and the table's geometry, name and lack of separators.